When a skinned form is shown for the first time, it flickers. It visibly paints once, and then paints again as scroll bars get adapted and the skin's frame changes the client area. Buttons with rounded regions also redraw themselves and their parent once more. The form should appear in one clean paint.

In HandleShowingChanged the provider clears UpdatePending, refreshes the extended borders, and goes straight to ShowAnimated. The scroll adapter and the layout are left until later. After the form is visible, its first activation and size messages are what install the scroll adapter and trigger the frame change. That frame change alters the client area the children were aligned in, so they realign and the form gets painted over. I could suppress those later messages, but the simpler fix is to do the work earlier. While FormHandle() is still not visible, I call UpdateScrollAdapter if scrollAdapter_ is missing and then form_->Realign(). Nothing gets painted at that point, and the later messages find nothing left to change. Realign can run arbitrary handlers that might destroy the provider, so I check *alive again before ShowAnimated. The visibility check keeps an already shown form from realigning here.

Buttons add a second repaint. TsButton applies its region before blitting, and the first SetWindowRgn redraws. So I move the Apply call after the BitBlt. I pass a faceShown flag that is true when the DC's clip box covers the whole control and we are not printing. TacButtonRegion::Apply then skips the redraw for a first region when faceShown is set, but still redraws while GlobalSkinChanging.

Tests should check the following:
- A hidden form shown for the first time gets no second client repaint.
- Its children end up aligned to the final client area.
- A partially clipped button still redraws when its region is first applied.